The test for removing an old output file is wordier than it needs to be. It has checks that other checks already cover, and comments that repeat or point elsewhere. I want it, like the other test files, trimmed to what it really proves. Coverage must stay the same so the suite stays easy to read and maintain.

The test `AlteAusgabe.WithoutTrashItIsDeletedAndAFailedRemovalIsAnError` starts by asserting `tmp.isValid()`. That is probably unneeded, because an unusable temporary folder would already make `test::gSchreibe` or the later checks fail. After `gAlteAusgabeEntfernen(sDatei)` runs and `XDG_DATA_HOME` is then unset, the test checks that the file is gone and that `test::gEintraegeIn(tmp.path())` is empty. The empty listing already implies the file is missing, so the separate existence check adds nothing. I keep the listing check because it is stronger: it also catches anything left behind. The opening comment says the into-trash case is driven from `ExtractProzess`. It describes other code, not this test, so I drop it rather than keep it current.

The remaining cases stay as they are. With a trash, a name too long for the trash's info file is deleted instead of looping. Removing a missing file is a path/file access error, and so is removing a folder that still holds something. I shorten the two-sentence comment before the error cases into one line naming both failures. What the test must still pin down is exactly those outcomes: deletion without a trash, the long-name fallback, and an error for both kinds of removal that cannot be done.